When I'm making a scene in the X11 build, I have to restart the program every time I edit a file to see the result. I also have to type a size after --windowed even though a default would do. I want --watch to reload the scene when its files change and report its errors. I want --windowed to take an optional size.

Right now parseX11Options handles "windowed" with takeValue() and parseSize, so a size is mandatory. windowWidth and windowHeight default to 0. There is no option for reloading the scene when its files change. I want --windowed to take a WxH only when one is really there: either an attached value, or a next argument whose first character is a digit. Otherwise it keeps the 1280x720 defaults and leaves the next option alone. The digit test is the simplest rule that can't swallow a following "--data". Watch becomes a plain flag through flag(), so "--watch=1" is refused like the other flags. In runX11 an optional watcher is created when the flag is set, prints after the first load, and is polled each frame. The usage text needs both options.

The tests should pin these down. "--windowed --data scene --watch" should give windowed with width 1280, dataDir "scene" and watch set. "--watch=1" should join the refused cases. The existing sized and "-root" cases should keep passing.